Choosing `--protocol quic` still ends start-up with "The QUIC consumer is not available yet". The QUIC client should now run as the consumer task. It should keep retrying against an unreachable server until the user quits, as the WebSocket consumer already does.

To do that, the client code needs to take a `quic://` URL apart into an address literal, or a host and port, without doing a DNS lookup. Today parsing and resolving are one step. URL parsing for callers that need the lookup must keep behaving as it does now, with the same error texts.

Today parse_quic_url does everything in one pass. It checks the quic:// prefix and tries socket_address_literal on the rest. Otherwise it splits at the last colon and parses the port with parse_port. It then uses the host directly when address_literal accepts it and it contains no '%', and calls resolve for anything else. Any caller that only wants the pieces of a URL whose host is not a plain address literal still gets a DNS lookup, and can get a lookup failure. A consumer that is built at start-up and retries its connection probably wants to pull the URL apart early and defer resolution to each attempt. I still need to check exactly how the QUIC consumer will use the pieces.

Rather than adding a "no lookup" switch to parse_quic_url, I'll move the purely textual part into its own function. It returns a small struct with an optional literal endpoint, a host string and a port. parse_quic_url then becomes that split followed by the existing endpoint logic. This keeps its results and its four error messages intact. The split can only fail with the first three, which the header comment should say.

Edge cases to handle:
- For a literal, I record the literal's own port in the struct's port field, so that field is meaningful either way, and leave host empty.
- For the host form, the host may be empty, and it may be an address, including a scoped one with '%'. The split keeps these as plain text, and parse_quic_url still sends the '%' form to resolve.

Beyond this file, the driver's choose_consumer builds the QuicConsumer. The "not available yet" driver and process tests go away in favour of tests that run QUIC against a closed port until q, and that reach raw mode. Unit tests should pin literal versus host splits, port carry-over, the error texts, and that splitting does no lookup.